Several table-driven tests have grown rows that repeat what a neighbouring row already checks. In the settings tests, the sound value is checked with more nonzero values than needed. The key comparison tests also have several rows that differ from another row only in ways the rule under test ignores. The same pattern appears in the checksum, scoreboard, resource, window-message and replay tables. Each table should keep one row per distinct behaviour, so that a reader can see at a glance what is pinned down and a failure points to one cause. Coverage of the real behaviours must stay.

The sound test in SoundValueLoadsAndIsWrittenBackAsZeroOrOne covers several cases: absent, 0, 1, 256, -1, empty, one byte, five bytes beginning with zero, and four bytes beginning with 512. Every nonzero row expects sound 1 and a written-back value of {1, 0}. The "-1" row sets both bytes and the "256" row sets only the high byte, so together they already show that any nonzero 16-bit value reads as on and is normalised to one. That makes "1: on" add nothing. The five-byte row already shows that extra trailing bytes are ignored, and "256" already covers a nonzero high byte, so "four bytes starting with 512" can go. I will put "256" after "-1" so the two nonzero value rows sit together.

In ComparesTheLow16BitsAsSigned, KeyIs matches the low 16 bits of the key against the binding, taken as signed. "High bits ignored" already shows that bits above 16 are dropped, which is what "0 against 0x10000" tests again. "A negative binding, 16 bits" compares -2 with 0xFFFE. A key of -2 has those same low bits, so that row can go. "The sign bit counts" is the row that distinguishes 0xFFFE from 0x7FFE, so I will keep it. I am dropping the largest-positive and smallest-negative rows as well. This is a judgement call, since they sit on the bounds of the 16-bit range. My view is that the sign-bit row and the -2 row already cover the signed reading, but I should look again before settling on it.

No production code changes, and the other files get the same kind of pruning. Every remaining row should still pass as before. The things to check are that each table still has at least one row for zero, for nonzero, for malformed length, for high bits, and for the sign bit, and that no expected value changes.